Several benchmark programs each carry the same hand-written main(). It initializes Google Benchmark, runs the benchmarks, shuts down, and then prints a trailing summary line that compares the figure with its goal or peer. The copies can drift apart. They should share one definition so the behaviour stays identical everywhere.

The main() in this startup benchmark and the one in the page-command round-trip benchmark are word for word the same. Each calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Then it runs the benchmarks, calls Shutdown, and prints g_summary followed by a newline if it is not empty. If one copy is changed later, say to add an argument check or change how the summary is printed, the other will quietly differ. Other benchmarks that want a summary line would also copy the block again. BENCHMARK_MAIN() is not enough because it has no hook for the trailing line.

I'm moving the body into an inline function in a small header, in a bench namespace. It takes the summary as a const reference. It reads the string only after the run, so whatever the benchmarks wrote into it is what gets printed. Each main() becomes a one-line call. The exit codes stay the same: 1 for unrecognized arguments, 0 otherwise. A check should confirm that the summary is still printed last, after the table, and that nothing extra is printed when it is empty.